The settings dialog's "GoogleAPI" page offers only the initial view bounds and the home position. Every web service the map uses, including the tile servers and their attribution, directions, search, reverse geocoding, Wikipedia and the other extras, can be changed only by editing the ini file by hand. Users who run their own routing or search server, or want different tiles, need to set these in the dialog. An empty field should keep the built-in default and show that default greyed out, so users can see what is in use.

Right now TSettings builds the "GoogleAPI" tab with only m_initialView and m_home. The map already reads its hosts from the "GoogleAPI" section through MapPage::readConfig, so the keys exist, but nothing in the dialog exposes them. I'll add one QLineEdit per key: TileMap, TileMapAttribution, TileTerrain, TileSatellite, Driving, Walking, AvoidHighways, Search, Reverse, Wikipedia, Panoramio, Traffic, YouTube and WebCam. I'll keep the edits in a map by key and add a serviceEdit accessor so tests can reach them.

For the greyed default I won't copy the default URLs into the dialog, because they would drift. Instead I'll call readConfig on an empty KorvixSettings and take each placeholder from the resulting Config: tiles[0..2], services and extras. Panoramio, Traffic, YouTube and WebCam probably have no default field there, so those get no placeholder. An empty stored value stays empty in the edit. That matches the map's rule that empty means built-in, as long as readConfig really treats an empty string that way. I should check that.

Edits write back immediately on textChanged, like the other fields. The m_loading guard keeps load() from rewriting every key as it fills in the stored values. The test should pin down four things. A stored Driving value is loaded into its edit. An unset TileMap has empty text and the OpenStreetMap tile URL as its placeholder. Typing into the Search edit writes it to the settings. MapPage::readConfig then picks up that new search URL.